When the database connection drops, a failing statement prepare or execute often surfaces whatever SQLSTATE the driver happened to report. That looks like an ordinary SQL error, so callers cannot tell that the connection is gone and that they should reconnect or retry. Such failures should be reported as a lost connection (SQLSTATE 08S01). A commit on a dead connection should also never look successful.

Today the OdbcStatement constructor and execute() call throwOdbcError on the statement handle when SQLPrepare or SQLExecute fails. That turns the statement's diagnostic record straight into a DbError. With some drivers, when the link to the server dies, the record carries a generic or misleading SQLSTATE instead of 08S01. Higher layers that look for a lost connection then treat it as a normal query error. The statement only holds the stmt_ handle, so it has no way to ask the connection whether it is dead. I'll keep the SQLHDBC as dbc_, initialised in the constructor. Both failure sites will go through a shared helper. It builds the error as before, then, if it isn't already a lost-connection error, checks SQL_ATTR_CONNECTION_DEAD and rethrows as 08S01. The new error keeps the native code and wraps the driver's message.

I'd rather not special-case SQLSTATEs per driver. The connection-dead attribute is the driver's own answer. If SQLGetConnectAttr fails, the original error passes through unchanged. Commit needs the same care, because some drivers report SQLEndTran as successful on a lost connection. endTransaction should check first, clear inTransaction_, and throw 08S01. Tests should pin down three things: a dead connection during execute yields 08S01, a live connection's error is unchanged, and commit on a dead connection throws instead of succeeding.